The locator calls back into the KivoLL layer to derive trees ahead and to repoint a flushed file's parent directories. This ties the flush path to the whole layer even though only the object-id rewrite is needed. It should use that rewrite component directly, with the same results.

Today trees_ahead looks up the inode's parent and calls layer().derive_ahead. repoint resolves the parent and name and calls layer().update_path_oids with the tree, changes and ahead. Both detour through a KivoLL built from the locator just to reach logic that now lives in the state's path_oids component. derive_ahead is leaving KivoLL, and update_path_oids is becoming a thin wrapper over PathOids::update. So I call state_.path_oids.derive_ahead and state_.path_oids.update directly. update needs the organisation and repository, so I resolve them with repo_of on the parent and propagate its error through KIVO_TRY. I assume that matches what the KivoLL wrapper does, but I still need to check.

The null-parent early return and the parent=None internal fault stay as they are. The comments in the FileLocator interface need to point at PathOids instead of KivoLL. A test should pin down that a flushed file's parent directories still end up at the new trees and that the returned blob id is unchanged. It should also check that a parent outside any open repository gives repo_of's error rather than a crash.